When a test binary or the application exits, the database connections it opened are still open. They should be closed in an orderly way before the process exits, so that shutdown is clean. This matters most for test runs that share a test data root.

The test main macro in this header installs an UnexpectedMessageSink, builds the TestObject and returns straight from QTest::qExec. Whatever connections the tests opened through the shared connection helpers stay open until static teardown. That probably happens after QApplication is gone, in an order nobody controls. I want to capture qExec's result, call pexalo::CerrarConexion and pexalo::CerrarConexionSecundaria, and only then return the result. That way the exit code doesn't change. The header has to include core/Conexiones.h so the macro can see those functions.

I'm not relying on destructors or atexit, because the main executable needs the same explicit shutdown after app.exec(). There it also closes the dtrAdedi environment first. Keeping both entry points explicit makes the order visible. I still need to check that both close functions are safe to call when no connection was ever opened, since many tests never touch the database. A test should confirm that a failing test run still reports its nonzero result.